Several source files each define their own file-local helpers under the same short, generic names: a `refuse` in the admission code, two `kCancelPoll` constants, two identical `PlainTable`/`kPlain` byte tables, and a `Reader` class in two places. That works while every file is compiled alone. It breaks, or becomes ambiguous, as soon as files are combined into one translation unit, as a unity or jumbo build does. We want these files to build cleanly when compiled together. Admission refusals must keep their existing messages and behaviour.

In the admission code, `refuse` takes a `ProgramBundle` and a reason string and always throws `std::invalid_argument` with the text "zelmarik: program bundle <id> is not admitted: <why>". It is marked `[[noreturn]]`. `check_sealed_form` and `check_admission` call it for every refusal. That covers duplicate sealed graph names, graphs not in the compiler's form, node types that run a graph from config, a policy owner scope or profile mismatch, registry fingerprint and source kind checks, schema version limits, executables the profile or policy does not allow, and guarantee mismatches. The helper itself is fine. The trouble is its name.

The record-reading code has its own `refuse(record, ...)`, which takes a record name as its first argument. Its `Reader` class also shares a name with the JSON parser's `Reader`. If those files and this one end up in the same translation unit, anonymous namespaces merge. The two `refuse` functions then become overloads that differ only by their first parameter. The two `Reader` classes become outright redefinitions, while the two `kCancelPoll` constants with different values (5 ms and 10 ms) sit in different enclosing namespaces, `zelmarik::graph::detail` and `zelmarik`. Even where overload resolution happens to pick the right `refuse`, a reader of the merged code cannot tell at a glance which one a call binds to. I want each file-local name to say what it belongs to.

One option is to wrap each file's helpers in a distinct named namespace. That touches more structure than needed, and it still leaves the generic names in the source. Renaming the symbol to what it refuses is smaller and clearer: `refuse_bundle` here, `RecordReader` for the record reader, and `kRetryCancelPoll` and `kArtifactCancelPoll` for the two poll intervals. The byte table is different. The parser and the writer each build the same 256-entry table of bytes that stand for themselves inside a string. So I drop both copies and share a single `kPlainBytes` in the canonical namespace, instead of giving two identical tables two names.

For this file the work is mechanical. I rename the definition and every call site in `check_sealed_form` and `check_admission`. The signature, the `[[noreturn]]` attribute and the message format stay the same, so the reasons and exception type are unchanged. The edge case to watch is a call site I miss. If the other `refuse` is visible in a combined build, a missed call might not fail cleanly. It could quietly bind to the wrong overload, or fail with a confusing error. So I want no bare `refuse(bundle, ...)` left in this file. `what` and other helpers here probably deserve a look for the same kind of clash, even if they don't collide today.

The other files change in the same spirit: the retry wait uses its renamed poll constant, the artifact wait uses its own, and the record code's `Read` helper holds a `RecordReader&`. The shared `kPlainBytes` must be defined once somewhere both the parser and the writer can see it. Where it lives still needs a check, and it should keep the same rule: bytes 0x20 through 0x7F except `"` and `\`.

For tests, I want the existing admission tests to keep passing with identical exception messages, including the bundle id prefix. At least one test should assert on a full message so a formatting slip would show. Beyond that, the real check is the build itself. A unity or jumbo configuration that compiles these files together should succeed. JSON round-trip tests should confirm that string escaping and parsing behave exactly as before with the shared table.